Some long values print outside their boxes. On the W-2 this includes long state IDs, large box 12 amounts with their code and year, and the suffixed employee name on the 4-Up sheet. On the 1096 it is a 59-character filer name. Every printed item should stay inside its own box and clear of neighbouring text, on every copy.

Today the only text-fitting helper is DrawTextBefore. It serves one case: a text that must end before a known right edge where the next text on the line starts, such as an e-mail address before the fax number. It draws in the current font when the text fits. Otherwise it steps down in half points, to no less than 6 points, centres the smaller text on the line the full size would have filled, and restores the font afterwards. The kGapBeforeNextText constant of 20 (2 mm) goes with it. The overflows now in question are different: a state ID running into box 16's amount, box 12 amounts past the form's right border, a year outside its code cell, and a filer name reaching "For Official Use Only". These need fitting against a box's own limits, not just against the next text on the line.

Adding a variant for each case would scatter the same shrink logic. I would rather have one fitting routine that all these places share, and retire this declaration and its constant. The e-mail/fax caller, and any other user of DrawTextBefore or kGapBeforeNextText, still needs a look so it can move over. The behaviours worth keeping are the 6-point floor, the half-point steps, the centring and the font restore. A text that does not fit even at 6 points still needs deciding. Tests should print the longest state ID with a large box 16 amount. They should also print 999999999.9x amounts with codes and years in all four box 12 lines, on the 4-Up sheet, copies 1–5 and the Copy A substitute. A 59-character 1096 filer name belongs in the tests too, each item checked against its box.